Settings files whose contents end up running commands, such as the filters file and saved procedures, are read whatever their owner and permissions. Another account could plant or edit one, and its commands would then run as the user. Such a file should be used only when it belongs to the user, to root, or to the owner of the installation tree, and when no other user can write it. A refused file must be named so the user knows why it was skipped. A missing file is not an error.

Today `read_filters_file` takes the path from `filters_file_path()` and calls `fopen(path, "r")` whenever the path is non-empty. Nothing looks at who owns the file or who can write it. Filter entries lead to commands being run, so a world-writable file, or one owned by some other account, is read and acted on as if the user had written it. Saved procedures have the same gap: the procedure runner executes `pipe` lines from a file in the procedure directory with no such check.

I want one rule in one place, used by every reader. The file must be a regular file and not writable by others. If it is group-writable, its group must be the user's own, compared against `getgid()`. Its owner must be the real user, root, or the owner of the installation directory that start-up set through `filters_set_install_dir`. That last case matters because an installation tree owned by a service account ships its own `etc/filters`, and refusing it would break normal installs.

The obvious route, calling `stat` on the name before `fopen`, leaves a window in which the file can be swapped after the check. So I open first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, judge the descriptor with `fstat`, and `fdopen` only if it passes. `O_NONBLOCK` probably keeps the open from hanging if a FIFO sits at that name; the regular-file test then refuses it. A caller needs to tell "missing" apart from "refused", so the opener reports refusal through an out flag. A failed open leaves the flag false, and a failed trust check sets it. `read_filters_file` remembers the refused path so callers can name it in a message.

Some edge cases need care. A mode of 0602 is writable by others even though they cannot read it, and it must still be refused. Mode 0664 with the user's own group is fine; the same mode with another group is not. A file of another account with mode 0600 can still be opened when the test runs as root, so ownership alone has to decide that case. A directory opens read-only without error, and `S_ISREG` has to reject it. An empty path returns null and is not counted as refused.

Other parts must follow. Procedures the program saves are currently created as 0666, which would now fail its own check. They should be written 0644, in a 0755 directory. The procedure runner should refuse a planted file and show an error box naming the path. The Commands test expects that box to say the path followed by "belongs to another user or can be changed by other users: it is not used."

The test in this file walks a table of modes and ownerships. For each case it checks the descriptor-level check, the opener's return value and refusal flag, the entry count from `read_filters_file`, and the refused path it reports. Cases that need `chown` to `nobody` run only as root and are skipped otherwise. As root, a further case checks that a file owned by the installation's owner is refused until the install directory points at a tree that account owns, and accepted after. The test points the reader at its temporary file through `VX_FILTERS_FILE`. I still need to confirm that `filters_file_path()` honours that variable ahead of the install directory. Finally, the test checks that a missing file is not refused and that a directory is.